The connection page's rig tests cover the settings exchange but leave several user-facing behaviours of the wireless path unpinned. Nothing checks that clicking "wireless" a second time keeps the choice without rescanning. Nothing checks that a second press of Next during a slow setup is refused while the first one finishes. Nothing checks that picking an open network hides the password fields, or what the page shows when the camera never answers a scan. Without these tests, a regression in any of them would go unnoticed. Cases are wanted that fix each behaviour against the simulated camera.

The connection page tests drive the real page against a simulated camera through a `ConnectionStage` and count what the camera receives. Today they cover the wired path and the settings exchange, such as `SettingsUnanswered`. The wireless radio, the Next action during setup, the network list and the scan retries have no cases. I want one case per behaviour, each small enough that a failure names the broken rule.

The first case is a repeat click on wireless. The click itself unchecks the box, so the test calls `ChooseWireless` twice. It then expects `radioWireless` to be checked and `isWorking` to be false. A second scan could be started asynchronously, so an immediate count proves little. I wait 300ms before asserting that the camera saw exactly one `wifi_scan`.

The second case is a second Next while `wifi_set` is still in flight. I give the camera a 1500ms delay on `wifi_set` so the first attempt is certainly still running. After a press, the button is probably disabled, so a real second click could not reach the action. I re-enable it by hand, as a failed try would leave it, and call `actionNextClicked` again. The page should only log "Error, connection config thread is running!". Checking that needs the log capture, so the test file must include `mac/platform/NSLog.h` for `NSLogCapture`. The case then waits up to 40s for an outcome. It requires `QVIpcConnectionConfigViewMessage_ToMerivane` and exactly one `wifi_set` at the camera. That shows the second press neither disturbed the first nor sent again.

The third case is an open network. The simulated list has "Home" with WPA2-PSK and "Cafe" with None. Selecting a row in code probably does not post the notification the page listens for. So the test calls `comboBoxSelectionDidChange` itself with a `NSComboBoxSelectionDidChangeNotification` for the box. After choosing Cafe, the password label and input should be hidden and Next should be enabled with no password. Going back to Home must bring the label back and disable Next again, since the password is then empty. Checking both directions matters, because a page that only hides and never restores would pass a one-way test.

The fourth case is a camera that never answers `wifi_scan`. The scan should give up after five attempts, so `WaitScan` gets a 60s limit instead of its default. Afterwards the camera should have seen five `wifi_scan` requests and `wifiNames` should be empty. A silent scan is not a closed wireless, so the hub must not have received `QVIpcConnectionConfigViewMessage_WifiClosed`. Next stays disabled at first. Typing a network name and a password by hand should then enable it, so the user is not stuck.

Nothing in the page code needs to change for these cases to exist. Each case takes its own `SimCamera` with the reply rules it needs, so none depends on the order in which the cases run. Where a case waits on time, the wait is generous so that a slow machine does not produce false failures.